When a month's settings are gathered for the payroll calculation, Kurum.ini is opened and parsed several times. The [teblig] chkteblig key, its net floor 29871, and the [SENDIKA] VERGI union-dues switch are each read on their own. Between those reads another writer could change the file, so one month's calculation could combine the communiqué option from one state of the file with the union-dues switch from another. All of the institution-file switches a month's calculation needs should come from a single reading of the file. The existing callers should keep their behaviour.

Today KanunParametreleriOKU calls IniOkuYaz with "OKU" twice on the Kurum.ini path, once for chkteblig and once for 29871. It sets TebligKontrol and TebligNetTaban from those two values, the second passed through readRegionalOrZero. It then loads the law set in force at the given date, and throws a type mismatch if the date text does not parse. sendikaVergisiOku makes a third separate read. ayinAyarlariOku calls both, so one month touches the file three times. Each read is consistent on its own, but the three together are not. A write between them, say from the Kurum.ini writers that now take a shared write lock, could leave a month with mismatched switches.

The core layer now offers IniOku, which reads several section/key pairs in one pass and returns them in the order asked. I'll add a small struct holding the three values and one function that asks IniOku for all three and builds the struct, applying readRegionalOrZero to the floor. I'll split KanunParametreleriOKU into two internal steps: apply the communiqué values to the state, and load the set in force at the date. The public KanunParametreleriOKU keeps its behaviour by doing both in order. ayinAyarlariOku reads the struct once, feeds the same values into both steps, and takes sendikaVergi from it rather than reading again. I could just have ayinAyarlariOku call the two existing public functions as before, but that keeps two file reads. Passing one reading through both steps is the point of the change. sendikaVergisiOku stays as a thin wrapper for other callers.

Order matters. The file is read and the communiqué values are applied before the date is parsed, so an invalid date still throws after TebligKontrol is set, as before. A missing key gives whatever IniOkuYaz gives for an absent key, which IniOku promises to match. The header needs the struct declared and the comments updated to say Kurum.ini is read once.

A test should pin down that ayinAyarlariOku returns the same TebligKontrol, TebligNetTaban and sendikaVergi as the separate reads do for a given file. That includes a floor written with a regional decimal separator and a file missing a section. Ideally it also checks that rewriting the file mid-call cannot mix values, though that is probably hard to stage.